In the natural-person register, the print menu's registration sheet ("2 - Espelho do Cadastro") and negative certificate ("3 - Certidão Negativa") items are not pinned down by tests. The clerk needs both to work from this screen. The sheet should show the record of the person on screen, with coded fields given by their descriptions. The certificate should be refused, with a clear message, when the person has no CPF. Otherwise it should be issued through the certificate screen with the person's CPF already filled in. Tests should hold this behaviour in place.

The register's tests already cover creating, loading, altering and deleting a person, the save refusals, the CPF and name checks, the address taken from a property unit, the printed statement and the deletion checks. They say nothing about the other entries of the CboImprimir menu. The firm tab's tests were reworked the same way, where an item once answered that it was not yet available in this version. So I probably have to make the person form actually produce the registration sheet and the negative certificate, and pin both down here.

The menu is driven the same way for every item, so I want a small helper, `imprime`. It selects the item by its visible text, asserts the text was found, presses CmdImprimir and then calls `reativa()` so the form is active again afterwards. Choosing by text rather than by index keeps the tests readable and fails loudly if an item is renamed.

For the registration sheet I insert a person with every field filled through raw SQL. The values include apostrophes in the name and in the mother's name, a leap-day birth date, and codes for sex, marital status and legal nature. I also insert a second person who must not appear. Reading the PDF back through the viewer stub, I check several things. The CPF is formatted as 123.456.789-09 and the date as 29/02/1980. The codes become "Masculino", "Casado(a)" and "4081 - Contribuinte Individual". The address and neighbourhood lines are composed, and the footer carries the taxpayer code and the version. The viewer must be opened once, with FrmTbPessoa as the caller. With PastaRelatorios pointed at a folder that does not exist, I expect a single message that starts with "Ocorreu o erro ", titled with the form's window title, and no new viewer opening.

The certificate is the harder part, because the certificate screen lives in the debt module. The suite must therefore call `RegistraFormsDebt()` in SetUpTestSuite so that FrmCertidao can be instantiated. That means including debt/Debt.h, plus QRadioButton for reading OptDoc_1. The CPF is the key the certificate screen opens with for a person, so a person without one is refused before that screen opens. I check this under both values of PermiteCpfDuplicado, since the duplicate setting should not change the rule. The message is "Para emissão da certidão, o contribuinte deve possuir um CPF", titled "Emissão de Certidão Negativa", with the critical icon. Nothing may be written to TbCertidao.

With a CPF, `imprime` appears to block while the certificate screen is open, so I act on that screen from a zero-delay timer. Inside the timer I read CboChave, OptDoc_1, LblDescricao and whether CmdProcessa is enabled. Then I set the purpose to "Licitação", process, and close the screen. RelatorioCndPessoa and RelatorioCndImovel must be set first, since a blank layout name now means the certificate is stored but not printed.

The assertions cover the whole flow. The key is the person's CPF, the CPF option is checked, the description is the person's name, and processing is possible. The only message is "Certidão NEGATIVA". The stored row is number 0000001, with the CPF, taxpayer code, type C, result NEGATIVA and the purpose. The PDF is opened by FrmCertidao and carries the title, the certificate number, the taxpayer line, and the validation code as stored. Afterwards NomeFormAtivo is FrmTbPessoa again and no FrmCertidao instance remains, so the hand-off back to the register is clean.